Three places in the tests and the timing benchmark each hand-roll the same pacing for EMPTY COUNTER during a run: count the tops of ticks, ignore pumps that happen inside the button's own handler, and press in the last tick of every Nth simulated second. The copies differ in small ways and are easy to get subtly wrong. I want one shared helper so the pacing behaves the same everywhere. I also want the rate-axis close test moved out of the random-session suite into the interval-recording suite, where it belongs, with no change to what it checks.

Right now the random-session suite has a local EveryFewSeconds struct. It holds the driver, a number of seconds, a tick count and an inside flag. On each pump it returns early if it is inside its own press or if no run is going on. Otherwise it counts a tick and calls pressEmptyCounter when the count is a multiple of 20 times the seconds. The same suite's closeFarAboveTheRateAxisIsRecorded builds a ScriptedServices and a Form1 by hand and repeats the logic inline: press Command2 at ticks 20 and 40, press Command3 at tick 41, and guard with insideEmptyCounter. The benchmark's timeCloses repeats it again, with its own TicksPerSecond of 20.

The cause is simple duplication. With a clock step of 0.02 there is no waiting, so every pump outside EMPTY COUNTER is the top of a tick. That rule, the re-entrancy guard and the "last tick of the second" arithmetic all live in three copies. I plan to pull them into one pacer in a shared test directory. It takes an interval in seconds and a press callback. tickBegins() counts a tick and returns false for pumps inside its own press, ticksBegun() reports the count, and pressIfIntervalEnds() presses under the guard. TicksPerSecond becomes a constant on the pacer so the benchmark reads it from there. I am keeping tick-counting and pressing as separate calls rather than one call that does both. The callers need to step in between: the rate-axis test stops the run at tick 41 in place of a press, and the benchmark records close times at particular ticks.

One ordering detail matters in fullRunToExhaustion. The old struct did not count ticks while runsGoingOn() was zero. So the driver hook checks runsGoingOn() > 0 before calling tickBegins(), which keeps ticks from before and between runs out of the count. As long as tickBegins() counts nothing while inside the press, the order of the two checks does not change the count.

The rate-axis test moves into the interval-recording suite and uses its fixture. The isotope is chosen with chooseIsotopeByKeys(4) where the old test set Combo1 and clicked it. I think that is equivalent, but it is worth checking that the fixture ends up with the same isotope index. With a one-second pacer, presses land at ticks 20 and 40. The random draw checks ticksBegun() > 20, and tick 41 presses STOP, so the schedule matches the old one exactly. After START returns I clear onPump, because the lambda captures locals and the fixture outlives the test body.

Moving the shared headers into a shared/ subdirectory means every include of session_driver.h, form_fixture.h, scripted_services.h and whole_experiment.h has to change. This includes the other suites that only use the driver. The build's include paths or source lists probably need a look as well.

The test should still pin down YMax at 2, IntervalCount at 2 and Counts[1] at 5000, with no exception escaping START. fullRunToExhaustion should keep emptying every 20 seconds, and the benchmark should time the closes at TicksPerSecond + 1 and 2 * TicksPerSecond + 1 as before.